The interchange reader accepts control characters in text fields. A quoted CSV field can carry a line break, and tabs, DEL and other C0 bytes go through unchecked in company names, account names, formulas, journal descriptions, user ids, era names, folder paths and so on. These characters then end up in the books, where they can break fixed-width displays, later exports and lookups. The import should refuse any text field that holds a control character (U+0000 to U+001F or U+007F, including TAB, CR and LF inside quotes). The error should name the file, the line, the field, the character and its byte position, the way other refusals already do.

At present InterchangeRow::Text takes the decoded field out of record_.fields. It refuses an empty field when required is set, and a field longer than max_bytes when a limit is given. Nothing looks at the bytes themselves. The CSV layer handles quoting properly, so a field such as "一行目\n二行目" arrives with a real LF in it and is stored as it is. The canonical test folder even relies on this: one journal description is written with a newline inside quotes and is expected back byte for byte. So the gap comes from the contract, not from a parse bug. Text fields have never said that they must be plain, single-line text.

The check belongs in Text itself. Every text column of every table goes through that one function, so a single scan covers companies, accounts, journal, users, books, eras and folders without touching each table reader. A filter in the CSV tokenizer is the other option, but it would hit numeric fields too. It would also turn the error into a parse failure without the column name that FailColumn gives. The encoding keeps the scan simple. In CP932 the lead bytes of double-byte characters lie at 0x81 or above, and trail bytes start at 0x40, so no byte of a double-byte character falls below 0x20 or equals 0x7F. A plain byte scan with std::find_if therefore finds exactly the control characters and needs no decoding. 表 and ソ, whose trail byte is 0x5C, are untouched by it. I'll write that reasoning into a comment next to the scan and record the rule in the header comment for Text.

The message should say which character it found and where: "holds the control character U+00XX at byte N". XX is two uppercase hex digits of the byte, and N is the 1-based offset of the first offending byte within the field. I'll build the hex digits from a small table instead of pulling in a formatter. The control check runs first, ahead of the empty-field and length checks. A field with a control character is wrong whatever its length, and reporting the character is more useful than reporting "too long". An empty field has no control byte, so the required check still works as before.

The edge cases are CR LF inside quotes, where the first byte found is CR; DEL at 0x7F; low values such as U+0001; and a tab at the very end of a field. Byte offsets count CP932 bytes, not characters, so a control character after one kanji sits at byte 3. The rule also applies to fields that look like identifiers, such as data_id, user_id, current_user and path, because they go through Text too.

The canonical fixture has to change. Its description now uses a full-width space, 一行目　二行目, instead of an embedded newline, and the expected value and the comment above the folder change with it. The saved notes texts keep their CR LF, which is fine as long as they are not read through Text; I should check that.

For tests, the current refusal loop can become a helper that takes a span of Refusal cases, so the existing table and a new control-character table share it. The new table should have one case per text field of every table. It should mix TAB, LF, CR LF, DEL, U+0001 and U+001F, and check the exact message, including the byte position. Each case must also leave the caller's BooksData untouched, just like the other refusals.